The tests can build a file with an ID3v1 trailer, but nothing builds the bytes of an ID3v2 tag. New features need files that carry one: the main window's notice of an ID3v2 tag whose values can be taken over, and the batch window that gives every listed file an ID3v1 tag from its ID3v2 tag. Tests need a way to write small ID3v2.3 and 2.4 tags with chosen fields, optionally with a cover picture of a given size.

The test support offers Id3v1Trailer, which writes "TAG" and the fields each padded to its width. I want a sibling that builds a whole ID3v2 tag from the same Id3v1Fields. That way a test can put the same song in both tags, or different values in each, and check which one the program takes over. The tag header always stores its size as four 7-bit bytes. Frame sizes are 7-bit only in 2.4 and plain big-endian 8-bit bytes in 2.3. So I'll write one small size helper that takes a flag, rather than two near-copies.

The rest follows the fields. Each text frame is written only when its value is non-empty, as Latin-1 with encoding byte 0. The year goes to TDRC in 2.4 and to TYER in 2.3. The comment becomes a COMM frame with language "deu" and an empty description. The genre is written as "(code)" unless it is 255, which means no genre. With pictureSize above zero I add an APIC frame whose picture bytes simply count up. That gives the files a bulk that readers must skip without needing a real image. Flags stay zero and no padding is added.

The header comment must state these choices, since tests depend on them. Tests should pin down that a 2.3 and a 2.4 tag both trigger the "ID3v2.x" notice, and that a file with only a trailer does not.